Generated Free Pascal programs do not treat real literals the way the flowchart does. The flowchart reads numbers as doubles, but Free Pascal can keep a literal such as 0.1 at Extended precision, so a comparison like x > 0.1 can give a different answer in the compiled program. Literals that need more than fifteen digits, such as 1/3 or the largest double, also come out rounded to a different value. Generated code should reproduce the flowchart's numbers exactly in every target language.

Right now RealLiteral writes a number through FloatToText, which gives fifteen significant digits. That text does not always read back as the same double: 1/3 becomes 0.333333333333333, which is a different value. When strtod of the text differs from the value, I'll fall back to std::to_chars, which gives the shortest text that reads back exactly, and I'll upper-case its exponent to match the existing E style. The existing keepPoint handling still applies afterwards. Values that already round-trip, such as 0.1, keep their current text.

Free Pascal has its own problem. It may store a real constant at a wider precision than double. Putting {$MINFPCONSTPREC 64} in the program frame under {$mode objfpc}{$H+} makes literals doubles. According to my reasoning for this change, that directive alone does not cover a literal like 0.1, which no double holds exactly and which is still kept as an Extended. So in the translator's Literal, for Free Pascal only, when the value is finite and strtold of the text differs from the double, I'll wrap the literal as Double(...). The frame gains two lines, so the Pascal @program frame test expects 17 lines instead of 15. The tests should also cover the empty-program output, 0.1 translating to Double(0.1) for Pascal and plain 0.1 for other languages, and the 1/3 and max-double literals.